On the output page of the ribbon, the two links for decorated menus, the colourful one ("Красочное") and the illustrated one ("С изображениями"), are greyed out like every other link, so there is no way to produce either kind of menu. Clicking them should build the chosen menu as a Word document and save it in the documents folder. The file name should come from the link's title and today's date, and an older document must never be overwritten. The new file should then open on the desktop. When the menu cannot be built for lack of columns, the user should be told so.

Right now the PrintPage constructor walks over m_links, linkMT and linkMT3 and disables every item. Then it calls UpdatePrintPageState and updateLinkHints. Nothing listens for clicks on the bar. So the fourth and fifth links of m_links (items 3 and 4), the two decorated-menu entries, sit there inert even though a builder exists to produce them. I re-enable just items 3 and 4 after the blanket disable. I connect LinkBar::itemClicked and map those indices to DecoratedMenuKind::Colourful and Illustrated. The rest stay disabled, because their features aren't ready.

The actual work goes into a private method, makeDecoratedMenu(kind), which I also declare in the header next to the "Красочное"/"С изображениями" comment. It creates a WordDocument with the shell's language as its text source. It fills a MenuEnv from shell data, language, locale, today's date and the system short date format, and calls BuildDecoratedMenu. If nothing is produced, I show a notice only when the refusal is TooFewColumns. Other refusals return silently, probably because the builder's reason then isn't something the user needs to see. That is worth checking against the builder's refusal kinds.

For the file name I reuse the link's own text rather than hard-coding a title, so it follows the interface language. Characters that Windows forbids in file names are replaced with underscores. The folder is the "Документы" directory under the data path. The base name is the title plus the date as yyyy-MM-dd. If that .docx exists, I append " (2)", " (3)" and so on until a free name turns up, so nothing is ever replaced. I create the folder with mkpath before saving with saveNative. On failure I show the returned error, or the folder path if the error is empty, which covers a failed mkpath. On success I set status text 656 ("Готово"), beep if sounds are on, and open the file through s.ui.openExternal.

Tests should check several things. Only items 3 and 4 become enabled. A TooFewColumns refusal shows a notice and writes no file. Two runs on the same day give "… yyyy-MM-dd.docx" and then "… (2).docx". Forbidden characters in the title are sanitised. A failed save reports an error and does not open anything. The new includes for QDir, QFileInfo, QLocale, QRegularExpression and the WordDocument header come along with this.